Today the cleaner mounts an offline user's NTUSER.DAT under the user's SID in HKU. If that user signs in during a run, Windows expects that name to be free, and the sign-in can break. Offline hives should go under a name of the run's own. Profile listing and the report must still attribute them to the right user's SID.

Right now mountProfile loads NTUSER.DAT at \Registry\User\<SID>. The code that loads the profile list (loadProfiles) probably finds each user's hive by reading the SID straight off the HKU key name. So once I mount at "DrevanixCleaner.<SID>.<pid>" instead, two things break unless I handle them. One is finding which user an HKU name belongs to. The other is how findings name the hive in the report. I give the header userOfHive, which takes a mount name of this program's from any run, as well as a plain name beginning with 'S', and rejects .DEFAULT. I add userHiveName, so the report shows HKU\<SID> and keeps "_Classes". I also record each SID with its mount name in users_, so hiveNameOf can answer lookups. The process id in the name keeps concurrent or leftover runs apart. Leftover cleanup has to accept both the new names and the bare-SID names that earlier releases mounted at.

The test I'm writing in the profile-list tests mounts a scratch hive and its _Classes sibling under profileMountName(sid, GetCurrentProcessId()), with a ProfileList entry for that SID. It then checks two things. The profile's ProfileImagePath must come out of loadProfiles exactly once: the class hive must not produce a second copy, and the mounted hive must not be treated as a separate user. And no warning may be logged. The code in loadProfiles that resolves users still needs a look to confirm it uses userOfHive and skips class hives.